Parsing a document with many entity references in its texts and attribute values allocates fresh working memory for every reference-bearing text and attribute value. The parse's allocations should stay about flat as such references multiply, without changing the expanded results.

Right now text_with_entities builds a local Vector of frames and a local String pending on every call. expand_attribute_value copies the value into a new String, calls expand_entities, which heap-allocates its result, copies that into the arena, and then frees it. So each text or attribute value with a reference costs several allocations. I plan to put the frame stack, the text buffer and the two attribute buffers on TreeParser and clear them at the start of each use, so their capacity carries over. Expansion will then write into a caller's String through an expand_entities_into variant. I am keeping attribute_text and attribute_value apart because the raw value is read while the expanded one is written.

One case needs care. Markup inside replacement texts can open start tags whose attributes go through expand_attribute_value while text_with_entities is still running. Because of that, the text buffers and the attribute buffers must never be the same storage. The test should compare the allocations of a 10-repeat document against a 1000-repeat one. It should also check values where an entity's replacement holds an element with a referenced attribute, for example "v" in the serialized output.